Each component's test environment spells out its own set of nullable service pointers, such as diagnosis, shutdown and sometimes a registry. Each component then resolves them against the process-wide instances on its own. I want the runtime test validator to take its services the same single way the other components now do. Then tests wire it up uniformly and the null-means-process rule lives in one place.

Today RuntimeTestValidator::Environment carries two raw pointers, diagnosis (RuntimeTests*) and shutdown (ShutdownEngine*). Both default to nullptr and presumably fall back to the process-wide instances somewhere in the validator's source. The same pair has been duplicated across PostgresBackend, StatusMonitor, the file import source, the processing and sampling threads, the MQTT writer and the REST server. Those are being moved onto one Services value, whose diagnosisOrProcess() and shutdownOrProcess() do the fallback. The validator is one of the holdouts, so I replace its two pointers with a Services member and include model/Services.h. Other header-local environment types are being deleted outright. Here Environment stays, because it still holds rest, logging, the command runner and the clock reader. Only the service pointers fold into it.

The validator never consults the registry, so I note that on the member. That way nobody expects a registry passed in to have an effect. The .cpp has to stop reading environment.diagnosis and environment.shutdown and resolve through services instead. The default runner, a CommandRunner on the shutdown engine, must then pick up the resolved engine, not a null one. Call sites and tests that set those fields need updating. A test should check two things: that a validator given its own RuntimeTests and ShutdownEngine through services reports to and stops with them, and that an empty Services still lands on the process instances.